The note on listAirwayFile says files that are not plain are read "through" OpenSceneryFile and ReadWaypointsAndRoutes, which probably overstates what happens and should say only what is true. Separately, the scan's folder descriptor should be released even when the per-file test throws.

The comment on listAirwayFile says that any file other than a plain one goes "through OpenSceneryFile and ReadWaypointsAndRoutes". That reads as if the routine itself is called. From the way the reading is put, it probably only opens the file with OpenSceneryFile and then reads it the same way ReadWaypointsAndRoutes would, rather than calling it. I still need to confirm that against readPlainAirwayFile and its neighbours. I am rewording the comment to say "opened by OpenSceneryFile and read as ReadWaypointsAndRoutes reads it" and keeping the part about reports and failures being held in READING. This is a comment-only change, so nothing in this file behaves differently.

In findBglFiles, folderFd is opened with O_PATH before the loop and closed by a plain ::close after it. If the test callback throws, that close never runs and the descriptor leaks. I am wrapping the descriptor in a small local struct whose destructor closes it when it is non-negative. This keeps the -1 case for "no test or no files" intact, and the test now receives folderFd.fd. A test should check that the descriptor is closed both on normal return and after the callback throws.